Quillo's startup fails in unclear or misleading ways in a few situations. If a second launch runs while Quillo is already open, it raises the existing window and says nothing. The user is not told that the running instance keeps the data folder it started with, even when the new launch's environment points at another one. If the first instance is in the middle of quitting, a new launch can fail to register on the session bus instead of taking over. If the web engine's sandbox cannot run, the failure comes late and the message is obscure. The launcher should explain each of these plainly and stop early.

Today `main` checks `session_bus_reachable()` before anything else and then lets GLib register the application on its own. `on_local_options` only handles `--version` and the automation switch, which adds `G_APPLICATION_NON_UNIQUE` for WebDriver sessions. Because of the ordering, the bus check runs before option parsing. That means `--version` and `--help` need a session bus even though they only print text. The launcher also never learns whether it is the primary instance before GLib forwards activation. In `on_activate` a second launch just presents the existing window with no explanation.

I'll move the bus check into `on_local_options`, after the version and automation handling. Printing options then answer first, and the uniqueness flag is still set before registration. In the same place I'll call `g_application_register` myself. That lets me check `g_application_get_is_remote` and print that Quillo is already running, naming the data folder this launch would have used. Then I return -1 so GLib passes the activation to the primary and this process ends. The running instance gets a matching line in `on_activate`. For the folder name I'll build g_get_user_data_dir() plus "com.quillo.app", falling back to "(none)" when the base is empty. That string is only for messages. I should check that it matches the path MainWindow actually opens; I believe it does, but it needs a look.

Registering explicitly also opens a race. A first instance that is quitting can own the bus name when this launch asks for it, then vanish before the follow-up call. That call then fails with NoReply, ServiceUnknown, NameHasNoOwner or UnknownMethod. I'll retry only on those errors, up to 10 attempts, sleeping 100 ms times the attempt number between them. Any other error, or running out of attempts, prints "failed to register with the session bus" with GLib's message and exits 1. I considered `G_APPLICATION_REPLACE` or catching the failure later in `g_application_run`, but that gives less control over the message and over which errors count as transient.

After a successful primary registration, and before any window or web view exists, I'll call `quillo::core::probe_web_sandbox()`. If it fails, I print its message and return 1. Remote launches never run the probe, because they hand off before it. The probe lives with the core code so it can be tested there. The tests should pin down that it returns ok where the sandbox runs. Under a seccomp filter that makes `unshare` fail with EPERM, it must give a one-line message starting "Quillo cannot start: the web engine's sandbox cannot run here", naming the failed user namespace and what an administrator can allow. With the sandbox switched off by the administrator's variable, it should stay quiet.

Other places move with this. Core::start gains a check that the data folder is writable before the database opens, tested in an unprivileged child. The credential store maps a missing Secret Service to its fixed "no keyring service" text instead of raw D-Bus wording. Export refuses paths inside the data folder, other names for the database, and targets that are not regular files.

Edge cases I need to get right. Automation sessions are non-unique, so they are never remote and still go through the bus check and the probe. The retry loop must free each GError. The remote message goes to stdout because it is informational; real failures go to stderr.